When the disk fills up while SQLite writes its shared-memory index or write-ahead log, users get a vague "disk I/O error" message. It should instead say plainly that the disk is full, so people know they can fix it by freeing space.

Right now `DatabaseConnection::errorMessage` returns the text from `sqlite3_errmsg` when the connection exists and the message is meaningful. SQLite only reports `SQLITE_FULL` when one of the database's own pages cannot be written. If the write that hits a full disk is to the shared-memory index or the write-ahead log, it reports a plain I/O error. That message points at hardware or corruption, not at something the user can clear up. The underlying OS errno is still there through `sqlite3_system_errno`, and for a full disk it is `ENOSPC`.

So before the existing fallback, I check whether the primary code (`code & 0xff`, so extended codes like IOERR_WRITE or IOERR_SHMSIZE also match) is `SQLITE_IOERR` and the system errno is `ENOSPC`. When both hold, I return `sqlite3_errstr(SQLITE_FULL)` and leave every other path unchanged. This needs `<cerrno>`. I guard on `db_` being non-null, because without a handle there is no errno to read. A test should fill a small file system and check that the resulting `DatabaseError` message reads as disk-full rather than a generic I/O error.